When the Parvek add-on's macro command runs with no database open, it should not try to open the import form. Instead it should fail cleanly and tell the user, in Russian, that no database is open ("Нет открытой базы данных"). Right now that case is not handled or pinned down.

The module test fixture can already write a config, load the add-on through the host, and capture what the add-on reports in Reports. The host application lets a test clear the active database with SetActiveDb(nullptr). ExecuteMacro(0, nullptr) is the entry point for the command. The case where the command runs with no active database still needs a look in the add-on source. Most likely it either dereferences a null database or goes on to show the import form with nothing behind it. I want an early check. It should return E_FAIL, send exactly one report containing "Нет открытой базы данных", and leave the form hidden.

The test should pin down several things. Initialization still succeeds without a database, so the check belongs in the command and not in load. The return value is E_FAIL. There is exactly one report, and it contains the message. ImportForm() exists but is not visible. Checking visibility rather than non-existence leaves the add-on free to create the form at init time.